The RAII wrapper for window DCs cannot be moved or default-constructed. Because of that, a DC that must live as long as its window, such as the OpenGL view's DC, stays a raw HDC member. Its release is then hand-written at every site that swaps or tears down the window. If one of those sites forgets, or releases the DC after the window is destroyed, the DC leaks or is released wrongly. The wrapper should be usable as a member that starts empty, can be handed to a new window's DC, and can be given back early.

Today ScopedWindowDc can only be built through client() or whole(). Copy is deleted and there is no move, so the private members window_ and dc_ have no default values and there is no empty state. The destructor calls ReleaseDC when dc_ is non-null. That is enough for stack-scoped use, but not for a class member like the 3D view's hdc. That member is filled lazily in createGlContext and swapped in onSize when the presenter enlarges to a new window. Callers currently do GetDC, ReleaseDC and DestroyWindow by hand, in the right order.

I'll add a default constructor that leaves both members null, plus noexcept move construction and move assignment using std::exchange. Move assignment releases the current DC first, so `hdc = std::move(larger)` gives the old DC back to its own window. I'll also add a public reset() for early release, and the destructor will call it. I'm keeping the HWND inside the object, not taking it as a reset parameter. That way the release always goes to the window the DC came from, and releaseGlContext no longer needs its window argument. One edge case is self-move, which must not release the DC. The ordering constraint stays the caller's job: the window must still exist when reset() runs. That is why the enlarged view keeps the previous window alive until the new DC has replaced the old one. Tests should show that a moved-from wrapper is empty and releases nothing, that the DC is given back once to its original window, and that the type stays non-copyable.